When a user has a road network open, loads a background layer on it, deletes a line in that layer without saving, and then opens the same network again, the unsaved edit must survive. This has to hold for every way the network can be reopened: the File > Open dialog, the recent-files menu (whose saved layout names that same layer), and a file dragged onto the window. The layer must not be reloaded from disk, duplicated or dropped, and its file must stay untouched. Anything tied only to the network reading, such as loaded counts, should still be cleared.

Reopening the network probably does not go through one shared path. The menu action, a recent-list item and a drop on the main window each reach the network reader, and the recent entry also carries its own saved layout. In the settings file that entry has FileName, Fecha and a Soleras line naming capa.geo. Anything that keeps the background layer across a reload has to work for all three. A fix reached by only one of them is the regression I want to guard against. The recent path is the most exposed, because its layout could reload capa.geo from disk or add it a second time. Before I rely on either of the other two paths, I still need to check how they treat the layer list.

The behaviour I want is this. Counts belong to one reading of the network, so CountsLoaded goes back to 0 after a reopen. That also tells the test the network really was read again and the reopen did not just return early. The background layer is the user's work in progress, so NumGeoLayers stays 1, the deleted link keeps GeoDeletedName, AnyUnsaved stays true, and the file on disk still holds its original two lines. I would rather pin this down from outside, through the real actions, than test an internal keep-layers helper. Any helper could be bypassed by one of the entry points.

I plan one test with a table of the three ways in, each a name and a lambda, run in a loop under SCOPED_TRACE so a failure says which path broke. Every pass sets things up the same way. It answers the file dialog with the layer and triggers aOpenSolera. It switches to pupsedit and clicks three points plus a double-click to close a polygon round the first line. It then loads conteos.dat through aOpenCnt. After that it opens red.dat by the chosen way, settles the event loop, and checks the outcome.

One edge case comes from the loop itself. From the second pass on, the layer is already loaded and already edited when aOpenSolera runs again, and the test asserts exactly one layer. So opening a layer that is already present must not add a copy. The line it deletes is also already deleted, and that has to stay valid. I need to check whether the current layer loader already does this, or whether it needs the same care as the reopen.

For the recent list, I call Files().RebuildRecentMenus() first so the menu matches the settings file as written. Then I trigger the ArchivosRecientes action whose text is the network path, and fail loudly if no such item exists. For the drop, the window must accept a QDragEnterEvent with a URL for red.dat before a QDropEvent is sent. Asserting that the enter event is accepted catches a window that quietly ignores drops. This needs QDropEvent, QMimeData and QUrl included in the test file.

Beyond the test, the reopen code itself has to change wherever one of these paths still clears or reloads the layers. That probably means the network-open routine and whatever applies a recent entry's saved Soleras. Which of them currently loses the edit still needs a look at each path. The last thing the test checks is the layer file's contents: keeping the layer must never be done by saving it behind the user's back.